A configuration store can only be loaded by reading its file from disk at a path. Callers that already hold a configuration file's contents in memory, for example from an archive or a test fixture, have no way to load them. Such bytes should load with the same validation and line splitting as a file on disk. Callers also want to empty a store's lines without reloading it.

Today TConfigFile::LoadFromFile maps the file at path_ and does all the work on that mapped view. It checks the size against kSectionHeaderSize, compares the parsed header's id, size and parameter with sectionId_ and sectionParameter_, reads the section data through TSectionReader, and splits the text into lines at CR, LF or a CR LF pair. None of that depends on the bytes coming from a file. So I will move the body into a public LoadFromBytes(ByteSpan) and have LoadFromFile only map the file and pass its View() along, keeping its catch-all in place. Wrapping a temporary file would work but is clumsy and touches the disk for no reason.

LoadFromBytes clears lines_ first, so a rejected input leaves the store empty, and the header comment says so. The header needs to include foundation/kBytes.h for ByteSpan. I will also add an inline Clear() that empties lines_. It does not touch loaded_, and I should check whether any caller expects it to. Tests should cover valid bytes with mixed line endings, a trailing line with no terminator, input no longer than the header, a mismatched id or parameter, a wrong size, and LoadFromFile behaving as it did before.